The fake server core used in UI tests cannot stand in for the real core's new sound-system surface. The real core now reports a sound system state, says whether a virtual microphone can be created, and can create one. The fake offers none of this, so window tests cannot exercise these paths. The fake should let a test stage those values, record creation requests, and behave as the real core does when asked.

Today FakeServerCore mirrors the real ServerCore through stage(), which maps each known key onto a field and emits the matching change signal. It calls qFatal on any unknown key. reset() stages defaults for every key and then clears the recorded calls. The real core now exposes soundSystemState with its change signal, a constant canCreateVirtualMicrophone, and createVirtualMicrophone(), which returns the new device's id. Until the fake has these, anything bound to them will not work against it. Staging the new keys would also hit the qFatal. So I add soundSystemState to stage() with a notify, like the other staged values. I add canCreateVirtualMicrophone with no signal, since that property is constant on the real core. I add a virtualMicrophone map that decides what creation yields. reset() has to restore all three: 0, false and an empty map.

createVirtualMicrophone() records the call first, so a test can assert that the button was pressed even when creation fails. With no staged microphone it returns an empty QString, which matches the real core's "failed" result as the driver prints it. Otherwise it appends the staged record to the output list and emits outputDevicesChanged, as a new device would appear after a real refresh, and returns its "id". A test should check the empty return, the recorded call, and the appended output device with its signal.